The Settings dialog's sample subject label is a single 25-pixel-high line. With a long "Include this text" string, the end of the sample is cut off, including the date and the time. So ticking "Include Time" shows no visible change. The sample should show whole on up to three lines. A longer sample should be shortened in the middle, so its end with the date and time always stays visible.

The elided label shortens only on one line: ShownText calls elidedText at the contents width, and paintEvent draws without word wrap. The settings sample is a plain QLabel with word wrap at a fixed 398×25. So a long sample wraps past the label's height, and its tail, which the date and time check boxes change, is clipped. I am extending the elided label. When wordWrap() is on, it checks whether the text, wrapped at the contents width, fits the contents height. If not, it binary-searches the most characters it can keep, split half from the start and half from the end around an ellipsis. I use middle elision regardless of mode, because end elision would hide the date and time.

The painting has to use the same wrap flags as the fit check, so the two share one source of flags. The dialog builds lblSample as this label and sizes its height to three lines of the font, but never less than 25. Tests should pin down the geometry and cover a short sample and a long one. After each click of "Include Time", the shown text should end with the date and time and should fit. It should equal the full text only when the sample is short enough to show whole.